kelvane-cli updates devices, but nothing keeps a lasting record of those runs beyond an optional report file. Each run should be recorded, and a `journal` command should print past records as text or JSON, filterable by date and serial. That way operators can see what was flashed and when.

This header declares the report formatters today: RowResultName, ReportCsv, ReportJson and the report writer. There is no way to print journal records, which come from session/Journal.h as TJournalRecord. The CLI's new journal command needs a line-per-record text form and a JSON array. These sit best beside the report formatters, because they reuse the same result and step names and the distinct-versions text. So I include session/Journal.h here and declare JournalText and JournalJson next to ReportJson, rather than putting the formatting in the run code.

In the source file, the CSV helpers and the versions-after joining move into shared platform helpers (Csv.h, DistinctVersionsText), so that the report and the journal render versions the same way. JournalText needs a "-" for an empty versions-after list, and it adds the print error and error text only when they are present. An empty record list still gives valid JSON, namely an empty array. Tests should pin down one text line per record, that empty-list JSON, and the shape of each JSON record.